The engine's public header exposes its whole inner state: tasks, variables, call stacks, the error flag, the handler table and every helper the instruction families use. Anything that includes it, from the host application to the tests, sees and can touch all of that. I want the public engine to be a narrow interface of short calls. The running state and the instruction handlers should live behind it, out of sight of callers. Program behaviour must not change at all. The page services are one of the families that need to move over, and they should behave exactly as they do now.

Today every page handler in this file takes an `Engine &` and reaches straight into it. It uses `e.host` for the page services, `e.tasks` and `e.current` for slot state, and `e.callStack` for the caller line. It also relies on `e.errorFlag` and `e.runtimeError`, the operand readers `num`, `str` and `rawStr`, `scheduleChanged`, and `setHandler` from `register_pages`. The engine's constructor builds all of this and calls each `register_*` family with `*this`. That is why the public class has to carry every one of those members.

The need comes from that coupling. As long as the families take `Engine &`, the public type cannot shrink. So I am splitting it. The state and helpers move into an internal machine type declared in its own header. `Engine` keeps only a pointer to that machine plus the wiring calls such as `setHost`, `setCanvas`, `setClock` and `console`. Those calls now forward to the machine, which also means `setHost` with a null pointer falls back to `defaultHost` on the machine.

In this file the work is purely a type change. Every helper and handler switches from `Engine &` to `Machine &`, and the include switches from the engine header to the machine header. The bodies keep the same member names: `host`, `tasks`, `errorFlag` and the rest. I considered keeping `Engine &` and adding accessors or friend declarations, or putting a thin interface in front of the handlers. Either would touch every body in every family and risk small behaviour drift. A rename of the parameter type leaves each line of logic alone, which is what I want for a refactor that must not change results.

There are no new edge cases, because the logic stays put. `page_number` still truncates, then clamps to ±1e9 before converting to long. `page_index` still rejects numbers below 1 or above `kSlots`. `own_page` still checks the home slot only when asked. INS and DEL still refuse lines below 0 or above 1000000000. A failed save still reports the file I/O error with the failing path rather than a page error. All message texts stay the same.

Other places have to follow. The declaration of `register_pages` probably sits in the families header and must take `Machine &`. The handler function type behind `setHandler` and `handler()` must take `Machine &` too, and the hot-path code already moves `first`, `second`, `fallback` and similar to `Machine &`. The console family makes the same switch. The registration calls probably move from the `Engine` constructor into the machine's setup; I still need to confirm where they end up so no family is left unregistered. The same goes for the teardown the old destructor did (cancelling transfers, closing files, resetting libraries, releasing slots), which now has to run when the machine is destroyed.

Tests should pin down that page behaviour is unchanged through the public `Engine`. That covers GET PAGE filling the list register, ADD LINE, CLEAR, NEW, RUN, STOP and ACTIVE changing slot state, and the page range error text with the 1-based number. It also covers line errors at the bounds, renaming and naming, and the save failure message carrying the path. I also want a build check that code including only the public engine header no longer sees the machine's members.